When another program appends records to a table or shortens it without updating the production index, the next open here still trusts that stale index. Seeks then miss records or point past the end. The table should notice this at open and rebuild the index, or else stop using it.

At open, verifyIndexAtOpen only checks the dirty mark. That mark is raised around a commit that changes keys and lowered afterwards, so an index that a foreign writer left behind looks clean. Nothing in the index records which state of the table it matches. So I'll have CompoundIndex store the table's record count when it marks itself clean. I'll write it in the same header write as the cleared dirty mark, at offset 260 just after it, behind its own magic so that bytes from another writer are never read as a count. stampedRecordCount returns nothing when the magic is missing, and an index like that stays trusted the way it is today. A plain dirty flag can't tell us anything here, because the foreign writer never touches it.

In commitLocked, an append must also take the dirty-then-clean path, even when no tag takes the new record, because the count moves. At open I reload the header before comparing counts, and the warning gives both numbers. openFiles should take the file size after reading the header, so that a concurrent append is covered. A test should append two records and cut off one. For each, it should expect a single "changed without its index" warning and a rebuild, and then no warning on the following open.